The main window can print a listing or copy it to the clipboard, but it cannot save it to a file. Users want a "Save As…" command, both on a button and on Ctrl+S, that works from the Options state and from Print Preview. It should offer the export types (CSV and PDF at least), suggest the opened folder's name as the file name, and reopen next time on the folder and type last used. Saving should store the options the way Copy does, report entries it could not read, and leave the current state and preview page unchanged.

Today the frmMain tests cover opening, tab order, printing, preview and copying, but nothing saves a listing to a file. The opening test compares the whole window size with the designed 9900 by 6945 twips, and the tab-order rows list every focusable control. Adding a Save As button to the right of the page controls breaks both expectations. The window must open wider than designed so the button shows, so the size check can only hold the height, converted with twipsToPixels at the window's logicalDpiY. The width is then whatever fits every control, which verifyLayout already checks. The new control also has to join the expected tab order, after the fields it follows.

To drive a real file dialog from a test, I want a helper that answers the next one. It is queued with QTimer::singleShot so that it runs inside the modal loop. It waits with QTRY_VERIFY for a QFileDialog to become the active modal widget, then records the directory and name filter it opened on. An empty folder means cancel. Otherwise it sets the directory, picks the type and presses Return in the name field. I choose the type by keyboard rather than with selectNameFilter, because the dialog updates the suggested extension when filterSelected fires, and I want the path a user takes. So I set the combo to the neighbouring entry and step onto the wanted one with Up or Down. If the wanted type is first, I start from the second entry and press Up. This relies on Qt's own dialog, with its fileTypeCombo and fileNameEdit children. I still need to confirm that the tests never get a native desktop dialog.

The main test is data driven over both states. One row presses the button in Options and saves CSV. The other opens Preview, waits for the unreadable-entry message, and uses Ctrl+S to save PDF. Using the shortcut in Preview matters because the button may be hidden in a narrow window there. The fixture folder "top" holds a small file and a folder made unreadable. ReadLikeAUser is probably there so that denial still takes effect when the tests run with elevated rights.

The test should pin down several things. The file lands in the chosen folder as "top" plus the chosen type's extension, so both the suggested name and the extension switch are checked. Its contents begin with "Level,Kind,Name" for CSV or "%PDF-" for PDF. The first dialog opens on the home folder, since nothing is remembered yet. The message about the entry that could not be read still appears. The state is unchanged and lblPrnt reads as before, so the preview keeps its document. Because chkSize was toggled before saving, "Settings/Print Size" must read "0", which shows the options were stored as Copy stores them. A second Save As, cancelled at once, must open on the folder and type just used.

Edge cases I keep in mind include a folder name that is empty, which should fall back to a generic name, and a remembered folder that no longer exists. I also need to handle a typed extension that disagrees with the selected type. The dialog code should cover those, and the test exercises only the normal path.

One cleanup matters as well. The preceding unreadable-entry test and the new one both make "locked" unreadable. Each must restore its owner permissions at the end, or the temporary tree cannot be removed between rows and tests. The file also needs the QFileDialog include.